When a scroll area (a form's body, a scroll box, or a page of a page control) holds a multi-line page control, its rows of tabs make the content ask for its preferred height at the given width. The area around the pages then scrolls even though the pages under the tabs already scroll on their own. The content should ask only for the least height its layout needs at that width, so the surrounding area does not scroll needlessly.

Today, at the three places in BuildControl and BuildChildren that make a scroll area's content (the form body under the top controls, a ScrollBox, and each tab page of a page control), the content is a plain QWidget. With setWidgetResizable(true), the scroll area sizes that widget using its height-for-width. When the layout holds tab rows whose height depends on the width, that is the layout's preferred height. Pages already scroll by themselves, so asking for the preferred height makes the outer area scroll for nothing. I am adding a small QWidget subclass, ScrollContent, that overrides heightForWidth to return the least height the layout allows at that width. I am using it in all three places. This seems better than capping sizes on the page control itself, since the scroll area is what asks.

The other places stay as QWidget, the bottom controls and the non-scrolling paths. heightForWidth probably needs to fall back to the base behaviour when there is no layout or the layout has no height-for-width. A test should build a form whose scroll area holds a multi-line page control at a narrow width. It should check that the outer area shows no vertical scroll bar while the page content still can scroll.